When a project save fails, the message only says the file can't be written, without the reason (disk full, access denied, and so on). A save can also reach the file but not be flushed to disk, and today the user isn't told. Show the reason, and warn in that case that a power failure could still lose the save.

Today the project file texts have a single cannotWrite message, filled with just {path}, and ProjectFileTexts::message fills its placeholder messages from the same value map. The system error behind a failed project write never reaches the user. Saves elsewhere are also gaining a third outcome: the file holds the new content, but the flush may not have completed. I want one place that turns a system error into a localized reason. So ProjectFileTexts gets a pointer to the shared write-error texts, the way Language is getting one, instead of its own copy of the reason strings. The PCE table dialog and report export can then use the same wording.

cannotWrite gains {reason}. A new savedNotFlushed text carries {path} and {reason} for the NotFlushed problem. message adds "reason" via writeErrorReason(error.systemError, *writeErrors). Every ProjectFileTexts definition must set writeErrors, because a null pointer would crash when any message is filled. The Chinese project-file texts still need checking. Tests should cover both messages with a real error code and confirm that messages without {reason} come out the same as before.